Tournament adjudication today always uses the built-in win rule: a fixed margin held for a fixed number of plies in a row. Among strong engines that rarely give a large lead back, games drag on long after the result is clear, and there is no way to tighten the rule. I want the tournament command to accept `--adjudicate-win CP/PLIES` (for example `300/8`). It should turn adjudication on, change only the win part of the rule, and reject malformed input with a clear error. The chosen rule must reach every game, including games run by workers at any concurrency.

Right now `play_terms` builds a default-constructed `AdjudicationRule` locally. Its judge lambda captures that rule to get the search depth, and the rule is passed as a separate defaulted argument to `play_tournament_game`. So the rule never comes from the user. It also lives outside `GameTerms`, and `GameTerms` is what gets serialized to JSON and sent to the game process. Even if I let the CLI set the rule, a worker would rebuild the defaults.

I'll move the rule into `GameTerms` as an `adjudication` field. `play_tournament_game` then drops its rule parameter and builds its `Adjudicator` from `terms.adjudication`. In `play_terms`, the judge lambda captures the depth by value from the terms instead of referencing a local. I considered keeping the extra parameter and threading a value through from the CLI. That would leave two sources of truth, and the JSON path would still lose the value. `terms_to_json` needs `win_cp` and `win_plies`. `terms_from_json` should read them with the current struct values as fallbacks, so old lines still parse to the defaults. Only the win part travels, because only the win part is settable.

For parsing I'll add `with_win_rule(rule, text)` next to `AdjudicationRule`. It returns a copy with `win_cp` and `win_plies` replaced and throws `UserError` on bad text. Inputs to reject: no slash ("300"), a zero on either side ("300/0", "0/8"), a non-integer ("3.5/8"), an extra field ("300/8/2"), a negative ("-300/8"), an empty side ("/8"), and the empty string. The CLI option callback wraps the `UserError` in a `CLI::ValidationError` so the message names the flag, then sets `adjudicate = true`, since asking for a win rule implies adjudication. The draw settings and depth stay as they were.

Tests should cover these points:
- With "300/8", a side behind by 300 for 8 plies loses, and a margin of 299 gives no verdict.
- The draw rule still fires, proving the rest of the rule is untouched.
- Every bad input above throws.
- The terms test sets `adjudication` so the round trip through the game process carries the win fields.
- The existing PGN test sets its custom rule through `terms.adjudication` instead of the removed argument.
- The concurrency determinism test uses `--adjudicate-win 600/12`, so the flag is exercised end to end across workers.